Commands that rebuild every layer at once, such as rotating the canvas, are slower than they need to be. Before building the new layers they copy every layer and the selection into the undo record. Yet the old layers are thrown away right afterwards, so those copies are pure waste. The new layers and the composite then also get fresh effect and composite buffers, which costs more on first touch than the render itself. I want such whole-document commands, rotation above all, to stop paying for copies and memory they don't need. Undo and the rendered result must stay exactly as they are now.

Today UndoPushSnapshot commits any stroke in progress, then builds a document record. It calls LayerDuplicate on every layer and CopyMask on the selection, and pushes the record. RebuildLayers calls it through UndoPushDocument before doing anything else. It then builds the new stack, frees the selection and hands the new layers to DocReplaceLayers, which destroys the old ones. So every pixel of every layer gets copied only for the originals to be discarded a moment later. Copying and freeing also sends the effect buffers and the composite through the allocator again.

When every layer is replaced, the record can simply take ownership of the document's layers and selection mask. I'll pull the record-building body into a static SnapshotRecord with a `take` switch, so copy and take share one path. In take mode each layer pointer moves into the snapshot and its doc slot is nulled. The mask moves and selBounds is cleared. A new UndoPushDocumentReplacing commits the stroke, takes the snapshot, installs the new layers through DocReplaceLayers, then pushes. The push has to come after the install, because the old layer slots are null until then and UndoPush notifies. DocReplaceLayers presumably copes with null slots in the old stack; that still needs a look. I keep UndoPushSnapshot as it is for callers that don't replace everything.

A taken layer has to look like a duplicate would, or restoring it could show stale renders and RecordBytes could miscount. So the layer side gains LayerDropRenders, which frees the effect buffers and thumbnail, marks the thumbnail stale and sets fxDirty to the whole layer. The new layer still needs effect buffers, and I take them from the old layer in RebuildLayers before the snapshot. RebuildLayers reuses them only when the pixel count is unchanged, as with a turn. DocReplaceLayers likewise keeps ownComposite when width times height is unchanged. RebuildLayers now has to build `next` before pushing, which is why it calls UndoStrokeCommit itself first.

Tests should show that after each turn direction, the effect buffers and composite match a fresh document built from duplicates of the turned layers. They should also show that undo still restores the original pixels and label.